On strongly tilted detectors the ellipse-based auto-calibration gives up. The ring sizes stop following the perpendicular-detector ratios, so no labelling of several ellipses fits, and it reports it is not confident. It should still find a starting geometry from one well-supported ring ellipse.

Right now the ellipse route gets its starts from bootstrap_starts, which labels several ellipses against the d-spacings. The hypotheses come from ring_hypotheses, and when no labelling holds, finish_from_ellipses throws kNotConfidentMessage. Under a strong tilt a ring far out can be much larger than D·tan 2θ predicts, so the ratio matching fails even though each ellipse is fine. One ellipse, taken for the right ring, already fixes the geometry through invert_tilted. So I am declaring single_ellipse_starts in this header, next to bootstrap_starts, and letting the caller try each of the best-supported ellipses against every ring angle.

The inversion leaves a mirror ambiguity, so each call returns both the inverted start and its reflection through the ellipse centre, with negated rot1 and rot2. If the inversion fails it returns the flat start: the PONI at the centre, no tilt, and the distance taken from the semi-minor axis over tan 2θ. For tth outside (0, π/2) it returns nothing. A test should pin down the two mirrored starts, the flat fallback, and the empty result for out-of-range angles.